Checking whether every stream of a captured process has been moved onto its capture sink is slow when the PipeWire graph is large. For each of the process's streams, the check scans every global object looking for a link. The work grows with the square of the graph size, and it runs during sink reconciliation. The check should return the same answer but do work that grows linearly with the graph.

Today `streamsMoved` walks `globals_`, and for every global that `isStreamOf` matches against `sink.processKey` it runs a second `std::any_of` over all of `globals_`. That inner search looks for a link whose `PW_KEY_LINK_OUTPUT_NODE` is the stream id and whose `PW_KEY_LINK_INPUT_NODE` is `sink.nodeID`. It returns false on the first stream with no such link, and true otherwise, including when the sink is released or the process has no streams. The nested scan is the quadratic cost. I plan to make one pass that collects the output node ids of every link into `sink.nodeID` into an `std::unordered_set<std::int64_t>`. A second pass with `std::all_of` then checks that every matching stream's id is in that set. I prefer this to keeping a persistent link index updated as globals come and go, because it needs no new state and stays local to this function.

For edge cases, links whose output-node property is missing are skipped, and before they simply never matched. A process with no streams still yields true. The global id needs a cast to `std::int64_t` for the set lookup. A test should build a graph with several streams of one process, linked and unlinked to the sink, plus unrelated links, and confirm the result matches the old logic.